Reading large data files spends much of its time walking UTF-16 text one unit at a time: finding the tabs that split a line, and turning every " = " into "=". Both scans should be faster on common processors and give exactly the same results as now, including for overlapping runs such as "a = = b". Other processors must keep working.

Every search for a single unit in a line, such as the next tab in TabFields, currently goes through a plain loop over char16_t. The text module is the natural home for a shared helper that finds the first unit equal to c in [p, end), or returns end. Where SSE2 is available, it compares eight units at a time with _mm_cmpeq_epi16. _mm_movemask_epi8 sets two mask bits per matching unit, so std::countr_zero of the mask divided by 2 gives the unit's index. A scalar loop handles the remaining tail and builds without SSE2. TabFields' constructor can then call this helper directly instead of running a TokenCursor over kTabDelims. The header needs both declarations.

The " = " collapse should be built on that search and should write into a caller's buffer that it clears first, so the buffer can be reused. The scan starts at begin+1 because an "=" at the very start has no blank before it. It stops when the "=" is the last unit. It skips any match whose leading blank has already been consumed, so "a = = b" becomes "a== b", just as a left-to-right find-and-replace would produce. An empty text must come out empty. Whatever currently does this collapse probably should switch to the new helper, but I still need to check where that is.

Tests should cover findUnit with the match at every position across lengths of 0 through 17, with no match at all, and with a match only in the tail. For the collapse they should cover "a = b", "a = = b", " = x", "=" at the start, a trailing " =", text with no "=", and an output buffer that already holds content.